The host simulator's register bus only attaches models for NVIC, RCC, PWR, GPIO, EXTI, GPDMA, USART and a few others. Firmware that touches the core system blocks, the debug units, SYSCFG, the instruction cache, the flash controller or the USB OTG block gets no modelled behaviour. Those peripherals should be live on the bus at board init so the firmware's startup and drivers run unmodified under the simulator.

Today reg_bus_host_board_init attaches nvic_model first, then rcc, pwr, gpio, exti, gpdma and onward, each through its own *_model_attach call. Firmware startup touches the SCB, SysTick, MPU, the debug blocks (DCB, DWT, DBGMCU), SYSCFG, ICACHE, the flash controller and OTG, and none of those are attached. I'm adding the attach calls and their headers. I put the core Cortex-M blocks (scb, systick, mpu, dcb, dwt) and dbgmcu right after NVIC. syscfg, icache, flash and otg go after rcc and pwr, where the other vendor peripherals start. That probably matters if any model reads clock or power state when it attaches. I'd still check each attach function for that dependency.

I'm keeping the existing one-call-per-model pattern rather than building a registration table. The file is small and explicit, and a table would be churn. The flash model is the one backing the host flash control API, and that API now also covers the OTP area and the unique id. Its attach has to coexist with the read-only flash mapping at 0x08000000.

Tests should check that each new block responds at its address after board init. They should also check that the flash host setters, including the OTP writes and the unique id, read back through firmware.